Several things about how the main window behaves differ from the platform that applets are written for. Tapping an edit control reports its focus notice before the pen-down event. The order should be pen-down, then the focus change, then pen-up, whether the tap comes from the window system or from an input script.

With the retain flag off, a lost picture should come back white. After a dialog or popup menu the applet opened, the picture should be repainted before the applet continues drawing. The window's first showing must not wipe what the applet has already drawn.

Destroying the main window should end the program the way a close does. Popup menu texts should end at a character 0.

Today each control's notify callback sends WM_COMMAND to its parent straight away. When a pen press arrives, through the window handle or through `sendPen`, the widget under it takes the focus before it sees the press. In `sendPen` this is explicit: `setFocus` runs and only then is the press event sent. So EN_SETFOCUS (and EN_KILLFOCUS on the edit losing focus) is queued before the pen-down that the input forwarder produces. The platform runs the window procedure first and the control second, so applets expect pen-down first.

Reordering the events in the queue afterwards would be fragile, so I want to hold the notices instead. The notify callback wraps its send in a closure and passes it through a small gate. When a press is seen, the gate closes, and a queued call to reopen it is posted. `sendPen` can release the notices right after sending the press. For real presses, the window's event filter sees MouseButtonPress and MouseButtonDblClick on the window handle before the widget does, so that is where I close the gate. The queued release covers the cases where the press goes nowhere, such as a widget that forwards nothing or a menu that runs its own event loop: the notices still go out once the loop runs again. Focus set by the applet itself never closes the gate, so those notices stay immediate. Releasing swaps the pending list out before running it, so any notice that fires during the release goes out directly.

Painting has three separate problems.

First, `runPaintRule` restores from the backing surface only when `retain` is set; otherwise it leaves the picture untouched. The platform paints white and lays the backing over it only with the flag on. I'll move that into a drawing-side repaint and call it unconditionally.

Second, after a failed control creation and after a popup menu, `pictureRestored` defers the paint to the event loop. By then the applet may already have drawn, and the paint would wipe it. I need an immediate variant for these cases. The deferred one must then skip its run if the immediate one already cleared `paintPending_`, so a single restore never queues two WM_PAINTs.

Third, the expose filter calls `pictureRestored` on every expose that leaves the window exposed. A desktop that is obscured and then revealed doesn't really lose the picture, and the first showing comes after start-up. With the retain flag off, a paint at that point would wipe the applet's early drawing. So I track three things: whether the window is exposed now, whether it was ever exposed, and whether the start-up paint ran. The start-up path should call an explicit first paint before the applet's program begins. After that, only a return from being unexposed counts as lost. A hide event resets the "exposed now" state, so hide followed by show still repaints. If no first paint has run yet, the first exposure still paints, as it does today.

`destroyWindow` on the main handle currently calls `cleanUp` directly. That skips the program's exit handler. I'll route it through the existing close path, `closeRequest`, which probably stops a running program at its next instruction, runs the handler and then closes. A program that has ended, or a second request, shuts down at once. `popupMenu` should take the platform text type and parse its view, which probably ends at the first zero, matching how other rows hand text to the platform.

Tests should pin down four things. A tap on an edit, by QTest on the window handle and by `sendPen`, gives pen-down, the kill and set focus notices, then pen-up, while `ctl_set_focus` still notifies at once. With retain off, restoring gives white. The immediate repaint queues exactly one paint even with a deferred one pending. Finally, first paint followed by the first exposure leaves the applet's drawing and queues nothing, while hide and show does repaint.